A drive run that seeds a fresh index from a drive already holding a large backup reads the whole catalog, which can take minutes. A stop request should end that read and the run. The run should also use the same injectable catalog object reader that Restore already uses, so tests and callers can supply their own.

Today DriveRun::seedVersions calls LocalCatalog::load with only the device folder and key, then LocalBackupEngine::seedVersions walks every path. Neither step looks at cancel_. The object listing in listAndReconcile doesn't either. On a big drive a stop does nothing until the whole read finishes. Restore already takes a LocalCatalog::ObjectReader through AppServices::driveCatalogReader, but the drive engine has no way to receive one. So I'm adding a reader pointer to LocalEngineServices, with null meaning the drive format's reader, and having makeDriveEngine pass it through. The run then gives the load the cancel token and the reader through its load options. The token also goes to forEachObject and to seedVersions.

A stop partway through seeding leaves only versions that name objects present on the drive, and the next run seeds them all again. Throwing CancelledError between paths is therefore enough. I don't need to roll back. The test should pin down that the listing stops between names. Once stopped, the listener is called once. With an already-stopped token it is not called at all.